String building in the row and hint helpers, and in the rate output path, makes throwaway temporaries through chained concatenation and assignments from literals. The resulting strings must stay exactly the same, with the same percent unit, hint text and separators. The building itself should happen in place, without extra intermediate copies.

In Percent, UnitSI and UnitUS are both assigned from the literal "%" in one chained assignment. In HintText, the text is formed as condensationText + "!", and when freezing applies it appends " - " + freezingText. Each + makes a temporary std::string that is then copied or moved into place. The output does not change: for now the result is the condensation text followed by "!", plus " - " and the freezing text when Freezing is set, and an empty string when Condensation is false. I want to keep exactly that result and only change how it is built.

So I fill UnitSI once with a single '%' and copy it into UnitUS. In HintText I start from condensationText and append the '!' and the separator with +=, which avoids the binary + temporaries. RunRate builds its text the same way, appending the newline or ",\n" prefix first and then the body. A test should check byte-for-byte output: "%" in both units, the hint with and without freezing, the empty hint, and the table/JSON separators for the first and later indices.